When a run of many projects prints each report to the batch text device only to read its values, every project still gets a full text report written beside it. That means building every line, checking each one against freshly built separator strings, encoding it and writing a file nobody reads. Printing the message list also opens the explanation file twice per message. These runs should be able to skip the report file entirely while the values are gathered exactly as before. Ordinary batch and printed output must stay unchanged, byte for byte.

Today, device 9 (kDeviceBatchTxt) opens a report file named after the project plus ".txt" in OpenTxtOutput. It is written through a temporary file and renamed into place on close. Every line then goes through OutputLineImpl, OutputTableRow and OutputWriteRaw or OutputWriteRawText. Each line is filtered by IsSeparatorText, which calls SeparatorLine() and RuleLineText() and so builds two strings per line just to compare. On the UTF-8 path, OutputWriteRaw also builds the converted text and concatenates a newline into yet another string. OutputMessages calls ExplanationOrigin and ExplanationRemedy separately, and each one looks the message up in the explanation file.

For a run that only wants the values, all of this is waste. I want a switch, DiscardBatchText, declared beside the other output globals and reset to 0 in InitTextOutput so no run inherits it. I'll keep the device as 9 rather than inventing a new one. Code that branches on IsTxtDevice keeps taking exactly the same paths, so the values are read the same way they are when a real report is written. A small predicate, Discarding(), is true only when the flag is set and the device is kDeviceBatchTxt. The HTML, screen and other text devices never see it.

With discarding, OpenTxtOutput still sets OutputFileName. It then asks the text file layer for a discarding assignment and returns before any temporary file is set up. I prefer this to skipping the open altogether, because later Rewrite/Close calls stay uniform. The file layer needs a matching AssignDiscarding that makes Rewrite open something that keeps nothing. The writers return early: OutputWriteRaw, OutputWriteRawText, the txt branch of OutputTableRow before it builds its joined row, and OutputLineImpl before it even asks IsSeparatorText. The header comment should say plainly that no file is written.

IsSeparatorText should stop building strings. kNoLine is still matched first. Otherwise the mode decides. Mode 1 checks for a 70-character run of '-' or '='. Mode 2 checks for a run of the 0xC4 or 0xCD bytes, and mode 3 for a run of spaces. In any other mode both lines are the no-line marker, which the first check already catches. This only holds if SeparatorLine and RuleLineText really produce exactly those 70-character lines in each mode. I still need to look at both again before relying on it, because a mismatch in length or character would silently let separators into the file, or drop real lines. In OutputWriteRaw I'll build the UTF-8 text once and append the newline in place.

For messages, the explanation helpers now share one lookup. I'll call ExplanationOfMessage from OutputMessages. Its behaviour has to match the two old calls. With no explanation file, both strings stay as they were (empty here). When the message isn't found, both become kNoExplanationText. When it is found, the origin and remedy come from that single lookup.

Tests should pin several things down. With the flag set on device 9, no report file and no stray temporary file appear beside the project, and the values the run collects match a run without the flag. With the flag clear, the batch report is byte-identical to before, including the UTF-8 variant and the dropped separator lines. IsSeparatorText should agree with the string comparison for every display mode, including a line that is 69 or 71 repeats long. The message table should show the same origin and remedy for the found, not-found and no-file cases.